The test helper program has no way to start against a large backlog left by an earlier run and drain it. We want a mode that first reports how many local notifications are still pending. It should then hear every purchase left pending until polling brings nothing more, and report how many completed. This matters because the ledger's journal is now meant to stay within its bound however fast steps arrive, and a test needs to check that under a real backlog.

Today the helper's mode table ends at hold and user-folder. Each existing mode covers one narrow case: buying, dying mid-buy, a refusing or empty store, earlier notes, unsaved defaults, folders. None starts a `Commerce` on whatever state is already on disk, lets it hand over everything, and reports totals. A test that seeds thousands of pending purchases therefore cannot see whether they all reach the game, or whether the journal, its earlier copy and the ledger stay readable across the tidies this forces.

I'll add a mode that prints `LocalNotifications::pending().size()`, then builds a `Commerce` over the two `kIds` with a listener derived from `Silent`. The listener counts only callbacks with a non-empty id and `PAYMENT_COMPLETED`, so failures and empty ids don't inflate the total. The mode calls `listAvailableItems` and then `checkForCallback` repeatedly. Deliveries probably arrive across many polls, since an acknowledgement now waits on its saves before the purchase finishes, so a single quiet poll is not enough to stop on. I stop after three polls in a row that add nothing, and any new purchase resets that count to zero. A fixed number of polls would be either too slow or too short for large backlogs. The loop ends only if deliveries run dry, and that depends on the store not re-delivering endlessly; that needs a look. Finally it prints the purchase count, returns 0, and is registered in the mode map. A test should pin both printed counts to what it seeded, and check that no purchase is heard twice across a kill and restart.